When a logic area's point modifier (linear velocity, position or scale) has only one axis set, as a stored game can have it, the affected unit should change only on that axis. A modifier that sets only X must leave the unit's Y velocity, Y scale and Y position alone, and the same for Y. At present this per-axis case is not pinned down, so an area meant to push, grow or move a unit along one axis can disturb the other. I want this behaviour guaranteed for all three modifiers and both axes, with a test that covers it.

A logic area in `kMultiply` mode applies its point modifiers to a unit it touches in `beginContact`. Velocity and scale change at once. Position goes through a pending change per axis, `pendingChangeX` and `pendingChangeY`, and the unit's `update` applies it later. `QVAttributePoint` keeps an empty flag for each axis, and a stored game carries these as `isXEmpty` and `isYEmpty`. The existing tests in this file only set float modifiers through `setValue` and `setEmpty`. Nothing checks what happens when a point modifier is half set. I suspect the area decides on the whole point rather than per axis, so a half-set modifier would touch both axes or neither. That still needs a look in the area's apply code for each of the three modifiers.

To set up a half-empty modifier, I go through the same path a loaded game uses. I set the value, then unpack a small message-pack map that holds only the two flags. That way the test exercises the flags the loader reads and does not rely on a setter that may not exist. `throughBuffer` comes from the component test support header, so this file has to include it. I keep the `msgpack::object_handle` alive in the helper, because the unpacked object refers into its zone.

The test runs two cases in one loop, X only and Y only. Each case fills all three modifiers with {2, 2}, so a wrong axis shows up as a doubled value. The mover starts with velocity {3, 4}, position {10, 10} and scale 1. After contact, velocity must become {6, 4} or {3, 8}. Scale must become {2, 1} or {1, 2}, checked on `getScaleX` and `getScaleY` separately.

Position needs two checks. First, only the set axis should carry a pending operation other than `Operation::None`. A pending change on the empty axis would be a bug even if its value happened to be harmless. Second, after `update(0.0f)` the body should stand at (20, 10) or (10, 20). I read the body position back in meters and scale by 20, which is probably the project's pixels-per-meter ratio, with a small tolerance.

Whatever fix the test exposes belongs where the area reads its point modifiers. Each axis's emptiness should decide separately whether that component of velocity or scale is multiplied, and whether a pending change is queued for it. A fully empty or fully set modifier must behave as before. The other changes in this set, covering characters, one-way platforms, update ordering and the sample game's bullet, are separate. This test should not depend on them.